`zoractl config set` can only take PAGE.FIELD=VALUE pairs as command-line arguments, so a password being set shows up in the process list for other users. Users want to give these assignments from a file or from standard input instead. Reading them from standard input must not clash with a password also read from standard input.

`config set` now takes its assignments only as positional arguments. I want a `--fields FILE` option, with `-` meaning standard input. Its lines are parsed like the `--cameras` list: blank lines and lines starting with '#' are skipped, and a trailing CR is dropped. A file that holds no assignment at all is refused, not treated as an empty set. The catch is `credentials()`. It already refuses `--password-file -` together with `--cameras -` or a `-` positional, because the list or plan read from stdin first leaves the password empty, and the error that follows hides why. `--fields -` has the same collision, so it joins that condition rather than getting its own check elsewhere.

The conventions test should pin down that `config set MAC --fields - --password-file -` exits with status 2 and says the two "cannot both read standard input". The end-to-end config tests should cover a fields file that has comments, a blank line and a CRLF ending.